Painting a design made of thousands of short spline paths is still slower than it should be. Each outline is already sent to the device context in one call, but getting each short path ready still costs too much, and so does looking up the item's line and fill colours. The goal is to cut this per-path cost so that a whole design redraws faster. The pixels must stay the same: curves, lines, arcs within a path, and colours must all render exactly as they do now, at every path length.

Today `DrawOutline` gathers a path's points and PolyDraw types into a pair of `std::vector`s. The vectors live in a `static thread_local` struct, so their capacity carries over from one call to the next. Two lambdas work on them: `add` pushes a converted `POINT` and its type, and `flush` hands whatever has been collected to `dc->PolyDraw` and then clears it. An arc segment flushes first and then draws itself. The path's first point goes in as `PT_MOVETO`, and cubic curves go in as three `PT_BEZIERTO` points. Straight cubics and lines go in as a single `PT_LINETO`. For a design made of thousands of tiny paths, every call still pays for the thread-local lookup, two `push_back`s with their capacity checks on each point, and clearing two vectors. Most paths have only a handful of points, so this bookkeeping is large next to the real work.

My plan is a small local class, `OutlineRun`, that holds 64 points and types in fixed arrays on the stack. It moves to heap vectors only when a run grows past that. On the 65th add, the 64 inline entries are copied into the vectors and appending continues there. `Flush` passes whichever storage is active, calls PolyDraw only if there is something to draw, and resets to inline storage. I'm keeping the thread-local buffer out of it. A stack array avoids the thread-local access completely, and a fresh local object cannot leave stale state behind. The surface side is probably starting to queue whole PolyDraw calls for another thread to write, so I want this code's own buffers to have the simplest possible lifetime. I still need to check that the queue copies the points it receives rather than keeping the pointer.

The behaviour has to stay the same. The `PT_MOVETO` / `PT_BEZIERTO` / `PT_LINETO` sequence does not change. An arc still flushes the pending run before `b.Draw`, and the points after it still begin with no fresh move-to, exactly as before. `segments[0]` is still read without a check, so empty segment lists are no worse than they are now. The boundary cases that need care are exactly 64 points, which stay inline, and 65, which spill and must keep the first 64 intact. Another case is a flush in the middle of a path that has spilled, followed by more adds; that must fall back to inline storage cleanly.

In `CSplineItem::OnDraw`, the separate `GetLineColour` and `GetFillColour` calls on the article become one `FnPaintColours(article, colour, fill)` from the vector article paint header. Before relying on it I need to confirm that it gives the same two colours the getters give, so the colours on screen do not change. The pen width still comes from `fnGetPenWidth`.

Tests should check that the pixels come out identical. One set of outlines should be short, one should be long enough to cross the 64-point boundary, and one should place arcs between curve runs. Each should be compared against a straightforward per-segment rendering. On the surface side, a test should show that queued direct lines match the painter's output under copy and XOR. It should include fills and pixel reads mixed in between the lines, so any line still waiting in the queue would produce a difference.